Many of the ways a user changes a document never mark it as modified. The toolbar's bold, italic, underline and strike buttons, the colour picker, bullets, numbering, inserted pictures and search-and-replace all leave it unmarked. So do deleting, pasting, dropping and input-method typing. Only the menu's formatting items mark it. Declining to save and then cancelling Open also clears the mark, even though the text is still unsaved. As a result, Exit can discard work without asking.

Every edit to text or formatting should mark the document, and a cancelled open or failed load should leave it marked. Loading a file should still count as no change.

A related fix: when a bullet selection ends exactly at the start of a paragraph, that paragraph should be neither read nor toggled.

The window tests currently pin the wrong behaviour. After a toolbar formatting key, `changed` is expected to stay at 0. The same is expected after picking a colour, toggling bullets, numbering, inserting a picture, and a search-and-replace run. One test even contrasts the two paths on purpose: toolbar bold leaves `changed` at 0, while `mnubold_Click` sets it to 1. The open flow expects that answering No to the save prompt and then choosing no file resets `changed` to 0. A load that fails with a `vbOKOnly` message and keeps the text "kept" also expects 0. In every one of those states the editor still holds unsaved text, yet Exit has nothing to warn about.

The cause is that the modified flag is set by hand in only a few handlers, the menu's bold, italic and underline among them. All other paths, including raw key handling inside the rich text box, go around it. The reset on a cancelled open probably comes from clearing the flag as soon as the user answers No, before it is known whether anything replaces the text. I want one rule: anything that changes the document's content or formatting marks it. A few handlers setting the flag themselves is exactly how this gap opened, so I would rather not depend on that. Tying the flag to the document's own change notifications looks more robust, but it must be switched off while a file is loaded, because the hand-off test requires loading to stay silent with `changed` at 0. I still need to check how loading sets the text, so that it does not trip the mark.

Because of that rule, the test contrasting toolbar bold and menu bold no longer describes anything worth keeping, and I am dropping it. The attribute-toggle test now expects `changed` to be 1 while the text, clipboard and bullet state stay unchanged. The colour test expects 1 after the pick. I then reset `w->changed` to 0 before the print key, so the print step is judged on its own. In the numbering loop, pressing "num" repeatedly now marks the document each time, so the trailing check for 0 simply goes. The search-and-replace expectation elsewhere moves to 1 as well.

For the open path, the flag must be left alone until a file actually loads. After No and an empty file name, the text stays "unsaved", `changed` stays 1, `curfile` stays empty and the title still reads "Editor [ Untitled ]". The failed-load case keeps "kept" and `changed` at 1 for the same reason.

While working in the bullet test I want to pin an edge case. A selection such as 0 to 5, covering "one" and its paragraph break, ends exactly at the start of "two". A naive walk from the start block to the end block counts "two" as selected. That has two effects: `SelBullet` reports "two" as part of the selection, and toggling flips "two" as well. The test first bullets "two" alone with `select(e, 5, 5)`. It then selects 0 to 5 and expects `SelBullet` to read false, since only "one" counts. After a second press it expects true, and the per-block list to be true, true, false, false. The end of the selection has to be treated as exclusive when it sits at a block's start.

Other test files move in step. A separate data-driven test walks every edit path and expects each to mark the document. These include Delete, Shift+Del, Shift+Ins, Ctrl+V, Ctrl+Del, Ctrl+Backspace, an input-method commit, an external drop, a middle click, Insert File and the combo boxes. This file only has to stop asserting that edits leave the document clean.